The 3D scene, the solution drawers and the shadings still reach past the drawing pass to a raw device context. They read pixels, work out line widths, set the raster operation and set the background that way. These callers should be able to do all of that through the pass they already hold, so they no longer carry a device context around. That also means one drawing step does not open several passes on the same context.

Right now TWindowSolutionCanvas keeps a TDC pointer. It calls GetPixel on it, and it calls w_.UpdateLineWidth and w_.DeviceLineWidth with it. The shading code takes a TDC in DrawShadings and ThrowDarts. From that TDC it builds a fresh TOsbWing::TSurfacePass for each shade, for the intersection and for the regions, and it calls dc.SetRop directly. The Pass helper struct exists only to wrap that. The cause is simple: the pass exposes no way to ask the device for these things, so callers keep the context around. I'll give TSurfacePass small forwarding members: PixelAt, DeviceLineWidth, UpdateLineWidth, SetRasterOp and SetDeviceBackground. Each one forwards to dc_ or to the window's existing methods. I'm not moving the line-width logic out of TOsbWing. Forwarding keeps one implementation, and the window's own deviceLineWidth stays what UpdateLineWidth sets.

Callers then take a pass instead of a TDC. That covers WithEngine, the canvas constructor, DrawShadings, ThrowDarts, DrawDirectionField and DrawTrajectory. The table-only path still needs a scratch 1×1 bitmap, now wrapped in a pass. The raster op must still be reset to Copy after the solid separate shadings. Null-pass and printing checks must still behave as the old null-dc checks did. Tests should pin down pixel readback, the device line width with and without printing, and the raster op being restored after the shadings.